The pipes made for running a command get close-on-exec only after they exist, through separate calls, so for a moment their ends could be inherited by a program started meanwhile. A stray write end held elsewhere could keep a pipe open and keep errfold from ever seeing its end. Pipe ends should be close-on-exec from the moment they are made.

Today make_pipe calls pipe, moves each end above the standard descriptors with above_standard, then sets FD_CLOEXEC with one fcntl and, when `flags` is non-zero, ORs them into the status flags with a read-then-set fcntl pair. Until those calls run, both ends are inheritable. I want pipe2 with O_CLOEXEC | flags instead, so both ends are close-on-exec and, for the ended pipe, O_NONBLOCK from the start, in one call. Then each end still goes through above_standard, and the result succeeds only if both ends are non-negative. Unlike the old loop, the second end is moved even if the first fails.

The order now differs: close-on-exec is set before above_standard, not after, so I still need to check that it duplicates with F_DUPFD_CLOEXEC or otherwise keeps the descriptor flag. A plain F_DUPFD would drop it. O_NONBLOCK is a status flag on the open file, so a duplicate keeps it. I also need to confirm that pipe2 is available on every POSIX target we build for. The caller in start keeps setting O_NONBLOCK on out[0] alone, so the command writes to a blocking end. A comment there should say so. A test should check that the command inherits no pipe ends, that both ends of `ended` are non-blocking, and that out's write end is blocking.